Tests build stored divisions by hand, repeating the engine's own bookkeeping each time: resetting the triangle count, threading a running counter, adding triangles one by one and then storing the set. This is noisy and easy to get subtly wrong. Each test should simply state the division it means.

In the ThreeTriangleDivisions fixture, APartialDivisionIsNeverSelectedBesideACompleteOne is the odd one out. It builds its two-triangle division by hand. It zeroes trinum, bumps tritempnum for each candidate, and sets heronText, ij.areaText to "0.0" and lenIJ to 5. It then calls AddTriangle with a running n and finishes with StoreTriset. The complete three-triangle division next to it already goes through the fixture's Division helper, with 30 as the shape argument. Now that the suite is moving away from raw AddTriangle/StoreTriset sequences in favour of stating divisions directly, I'll use Division for the partial one too. It is called without the shape argument, which should give shape 0.

Before relying on that, I need to check Division's defaults. They should match what the hand-built code set: area text "0.0", side length 5, vertices 1-2-3, and a stored set. If they don't, the first division would no longer be "two triangles, shape 0, area 100 exactly". The test still needs to pin down that, with xynum at 5 and a target of 130, the Shape, Closest and NotAbove modes never select the partial division over the complete one.